The extension should build and run on the free-threaded CPython, where there is no interpreter lock to serialise access to module-level state. Today the Message class that decrypt builds its results from is kept in a plain global pointer. Registering that class from one thread while another thread decrypts is a data race. Replacing an already registered class frees the old one, which an in-flight decrypt may still be allocating from. Concurrent registration and decryption must be well-defined and must never touch a freed type.

Right now message_of reads g_message_type and calls PyType_GenericAlloc on it, or falls back to PyTuple_New(5) when nothing has been registered. message_register_type checks that the argument is a tuple subclass, increfs it, swaps it into the global, and then Py_XDECREFs the previous class. With the GIL that was fine, because the read and the swap could not overlap. Under Py_GIL_DISABLED they can. The pointer read itself is a race. Worse, the decref of the old class can drop its last reference while another thread sits between loading the pointer and finishing the allocation.

I'm making the global a std::atomic<PyObject*>. The store uses release and the load uses acquire, so a reader that sees the new class also sees it fully set up. For the old class, I could add a lock or reference counting around every read, but that puts a cost on every decrypt to cover a registration that happens about once per process. So I'll just never release a registered class. Each registration leaks one reference to a type object, which is cheap, and it means no reader ever holds a dangling pointer. Re-registering the same class adds one more reference, which is harmless. Before registration, a null load still gives the plain tuple path.

The shared header needs the same treatment. It has to accept a free-threaded build that lacks Py_LIMITED_API, and InternedText's lazy str needs the same atomic publication. It is worth checking other mutable module globals for the same pattern. A test should run decrypts on several threads while another thread keeps re-registering Message classes, and it should confirm that every result is a tuple of the expected type with no crash. It should also check that results before any registration are plain tuples.